The application has no way to back up or restore its Firebird database from within the program, so users have to do it outside the program. Backup and restore forms are wanted that open by name the same way the other application forms do.

Forms here are created by name. RegistraFormsApp calls RegistraForm with the class name string and a factory lambda that takes the owner widget, and it covers the login, password change, company and about screens. The new backup and restore forms exist as separate units, with restore built on FormServicoBanco and calling ServicoBanco::restauraBackup. If they are not registered, any menu action that asks for "TFrmBackup" or "TFrmRestore" by name probably finds nothing.

So I include backup.h and restore.h and add two RegistraForm calls in the same form as the others, using the exact class names as keys. That keeps a single registration point and avoids direct construction in the main menu. I still need to check that whatever opens these forms uses the same strings and that both units are in the build. The service tests already cover restoring over the open connection and handling a broken backup file. Registration itself only needs a check that both names resolve to a form.